The demo BBS has no file area. Users should be able to start it with --files DIR and then list that folder with F, download from it with D, and upload into it with U during a session. That lets people try file transfers against winMarlet, not just chat and posts.

Today TServer::Run builds one poll set: two fixed entries (fds[1] is the listen socket, paused via -1) and then one entry per connection at fds[i + 2]. A session is only ever woken by its own socket or by Tick. A session that runs a transfer probably has other descriptors it must wait on, and the loop has no way to include them. So I let each session append its own entries after all the connection entries. That keeps the existing i + 2 indexing intact. After the reads, each session services its own entries through ServicePoll over the same fds. I bound that loop by polled and not FConns.size(), because Accept runs afterwards and may add connections that never took part in this poll. How a session finds its own entries in the shared vector still needs a look; matching on fd is the likely answer.

A transfer can end from inside the telnet data sink and clear FDataSink while it is being called. So DeliverData and DeliverByte copy the sink before they invoke it. The options also need to carry the folder, and FileFolder needs to expose it. A test should cover three things: a transfer that finishes mid-buffer, an accept that arrives during a transfer, and a connection whose socket index stays correct while extra fds are present.